The coupler and divisional-coupler loading tests are harder to read and maintain than they should be. Every expected error message is broken into several string fragments, so a message cannot be read at a glance, copied from real output, or searched for in the tests. In the loop over the six couplers of the Great, only one assertion reports which coupler failed. Boolean comparisons print nothing useful when they fail. I want these tests tidied to match the other test files: the same checks, whole messages, and failures that always say which coupler they concern.

Today the expected messages in these tests are adjacent string literals, split wherever a line gets long. CouplerFailure builds its tail from two fragments. So do the refused text in the closed-path test and the tail in the divisional coupler rollback loop. The standalone EXPECT_EQ calls on LoadResult, for the missing DefaultToEngaged setting, the second unison off coupler and the missing drawstop display row, each span three or four lines of fragments. The compiler joins them, but a reader must rebuild each sentence in their head. Searching the tests for a message from the loader will miss any match that crosses a split. I will write each message as one literal on one line, even though that runs past the usual width. The other combination and coupler test files are getting the same treatment, so the style will stay consistent. The text of each message stays exactly as it is now, so what the tests check does not change.

In FieldsAndKindsFollowDestinationAndKeyshift, the loop over c from 0 to 5 has six or seven assertions. Only the Kind check streams c into its failure output. If Subsequent or Passes fails, the report does not say which coupler was at fault. One option is to append c to every assertion. SCOPED_TRACE(c) at the top of the loop body is simpler: it labels every failure inside the body, including the EXPECT_FALSE inside the c < 5 branch. With the trace in place, the explicit << c on the Kind check is redundant, so I drop it.

Some checks can be tightened at the same time. EXPECT_TRUE(coupler.Passes(kAllCouplerPermissions) == (c < 5)) only reports true or false when it fails. EXPECT_EQ on the two values shows both sides, so I use that. Two checks are about one fact, that the coupler loaded for manual 1, and I merge them into one EXPECT_TRUE on couplerLoaded and ownerManual == 1. After Unload, the two EXPECT_FALSE checks on couplerLoaded and loaded for couplers[0] become a single EXPECT_FALSE on their OR. That fails whenever either flag is set, exactly as before.

There are trade-offs. A merged boolean no longer says which half failed. The checks are rare failures and still point to the right line, so the shorter form is worth it here. The logic is unchanged: a conjunction under EXPECT_TRUE and a disjunction under EXPECT_FALSE both require every original condition. I leave the DivisionalCouplerLoad loop's << c.key as it is, because that key identifies the case and already travels with the one assertion that matters.

Edge cases are few, since no behaviour under test moves. I must make sure the joined literals keep their single spaces at the old split points, for example "organ manual." and "without end." A missing or doubled space would make a passing test fail for no reason. CouplerFailure is still built as message plus the tail, and the divisional coupler case still concatenates c.message with its tail. Only the literal layout changes.

The rest of the test suite is being tidied alongside this file. The combination entry tests become a table of cases. The control tests share a templated loader. The coupler combination tests get their messages on one line. Nothing in the production code needs to change. When I am done, every test in this file should pass as before. Each whole message should be findable with a plain text search. A failure inside the coupler loop should name its index.